The preview dock forgets its size across a restart. When a user widens the panel by dragging the separator beside it, or makes it taller when it is docked below the form, the next launch brings it back at its default size. Only its visibility and dock area are remembered today. The panel should come back at exactly the width, or height when bottom-docked, that the user gave it. It should also still be resizable afterwards, so the restored size must not be pinned. This matters because anyone who needs a larger preview has to resize it again every session.

Today the frame persists the preview dock's hidden state and its dock area. The existing test checks that after a restart the panel is visible and in Qt::LeftDockWidgetArea. What it never keeps is how large the user made the panel. QMainWindow's layout picks a default size from the widget's size hint on each start, so a dragged separator is lost. Probably the cleanest fix is to save the main window's state (saveState/restoreState) together with the geometry, or to record the dock's extent along the relevant axis and reapply it with resizeDocks once the window is shown. I still need to check what the frame already stores in its settings and when it writes them.

Forcing a fixed width or a minimum size on the dock would look like it works but would stop the user narrowing it again. A restore has to be a one-time resize, not a constraint. Orientation is an edge case. Docked left or right, the width is what counts. Docked top or bottom, it is the height. The restore must also run after the area is restored, or the wrong dimension gets applied. It likely has to wait until the layout has settled after show, which is why the test calls processEvents before reading sizes.

The test needs to behave like a user, so I'll drive the real separator with QTest mouse events instead of calling resizeDocks directly. A small helper, dragSeparator, finds the grip two pixels outside the panel. For a right-docked panel that is to the left of it; otherwise it is above the panel. It presses there, moves halfway and then the full step while processing events between moves, because the layout follows the separator on its next turn, and then releases.

The test pins down four things. Widening by about 150 pixels grows the panel by more than 100. After app.reset() and start() the width is exactly the same. A further drag of 100 pixels narrows it by exactly 100. Moved to the bottom area and made taller, the panel comes back in Qt::BottomDockWidgetArea with the same height after another restart.